Reducing an operation's sign by the pending measurement relations is slow. Each call builds and sorts a fresh candidate list, recomputes the sign's words, and binary-searches them. This path runs for every planned operation, so it costs heavily on large circuits. The reduction should produce the same result, only faster.

Today `reduce_sign_by_pending_relations` takes the state as const. For each condition of the sign, it appends the relation indices from an `unordered_map<int32_t, vector<uint64_t>>` into a local vector. It then sorts that vector, with duplicates, and counts runs to get the number of shared conditions. It also rebuilds `condition_words` of the sign and binary-searches it for every relation word. All of these temporaries are allocated again on each call. I want the map replaced by a dedicated `ConditionRelationIndex` that stores uint32 relation indices. That means asserting that the relation count stays below UINT32_MAX when a relation is added. I also want a `RelationScratch` kept inside `PendingFactoredState`, holding id bits, per-word counts, per-relation shared counters and a candidate list.

Keeping the scratch inside the state means the function takes it mutably, and the header comment has to promise that the scratch is left clean. A test should pin down that repeated reductions give the same results as before, including when the same relation is named by several conditions of the sign. It should also check that a later call is not affected by leftovers from an earlier one.